Opening a score with the "unroll repeats" option does nothing: the score keeps its repeats, voltas and jumps, and a warning is logged. Also, a new measure should land in every part score together with the master, and a master score's display name should be its file's name, not empty.

Right now `MasterScore::name()` always returns an empty string, even when a file info provider is known. `NotationProject::unrollRepeatsIfNeed` gives up with a warning because the score model cannot produce a copy with its repeats written out. Both need the master to do more. I'll have `name()` ask `m_fileInfoProvider` for `displayName()` when there is one. Then I'll declare three public operations on the master. `insertMeasure` inserts one measure before a given measure base, or at the end for null, in every score of the master through undo. `clone` makes a laid-out deep copy through the file format. `unrollRepeats` makes a laid-out copy in playing order. The project then swaps in the unrolled copy, hands it the old file info provider and deletes the original.

Insertion has edge cases. A multi-measure rest stands in for its first real measure. Frames nested in frames need their outermost measure base. Generated items bypass undo. The part score's new rest must be a linked copy of the master's. Tests should cover inserting at the start, in the middle and at the end with a part score present, and check that undo and redo restore the ticks. They should also cover loading with and without the unroll option.